Removing values by text (the duplicate-value operations, including RDPV and RADP) is heavy on large inputs. Every distinct value is kept as a separate hash-table entry with a 64-bit count. With RDPV, the first pass also counts every value even though that count is never used. A field longer than a cell can hold is not reported while the values are being counted. I want these operations to use much less memory. A field too long for a cell should be reported with its line and column during the counting pass.

Today TextRun keeps two standard containers. counts_ maps each u16string key to an int64_t and is filled by countValue in the first pass. seen_ is a set of keys that clearValue fills in the second pass for RDPV. countValue skips over-long keys only when the operation is not RDPV, so for RDPV it stores a count for every value and nothing ever reads it. clearValue also reads the count with operator[], which inserts an empty entry for any key it has not met. I plan to replace both containers with a compact ValueCounts store from a new header. It needs add(), returning the count before the call, so "seen before" becomes add() > 0. It also needs a read-only count() returning uint32_t. This cuts the per-entry overhead and stops clearValue from inserting keys. I still need to check how ValueCounts handles counts past the uint32_t range, compared with the old int64_t.

countValue should check length first. If the key is longer than CellRemover::kMaxCellUnits, it throws CsvFormatError with line_ and column_ and the message about 32,767 characters. Only for operations other than RDPV, and only for keys within kMaxCriterionUnits, does it then add to counts_. The length check runs for every operation, so RDPV still reports a field that is too long, but no longer stores anything in the first pass. Keys longer than kMaxCriterionUnits are still never cleared by RADP or the other count-based operation.

Tests should pin down three things. RDPV clears the second and later copies of a value, and RADP clears every value whose count is above one. Over-long criterion keys stay untouched. A field beyond the cell limit fails during counting, and the error gives its line and column.